SyncFolder and SyncFileSystem duplicate the same open-directory, sync, close sequence, differing only in whether fsync or syncfs is called. This invites divergence when one copy gets a fix. The two should share a single implementation while keeping their current behaviour.

Right now SyncFolder and SyncFileSystem each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return false if the open fails, call their sync primitive, close the descriptor and report whether the call returned 0. The bodies are identical except for ::fsync versus ::syncfs. Any later change to error handling, flags or EINTR treatment would have to be made twice, and it is easy to miss one.

Both primitives have the signature int(int), so I can pull the shared body into a file-local helper in an anonymous namespace that takes the sync function as a plain function pointer. I prefer that to a template or std::function because it needs nothing more. The public functions become one-line forwards, so callers and signatures stay unchanged. The edge cases stay as they are: a folder that cannot be opened yields false, and the descriptor is always closed after a sync attempt. A test should check that both functions return true for an existing directory and false for a missing path.